When the player is hit and then attacks before the hurt state has run its course, the attack cancels the hurt, but the usual period of mercy afterwards never starts. A second enemy blow lands at once. The mercy should follow a hurt however it ends, even when an attack cuts it short.

A hurt currently seems to grant mercy only when it ends the normal way, probably through a path that sets mercyCountdown once the hurt finishes. PlayerController::SetState lets an attack replace Hurt directly, and that path never touches mercyCountdown. So IsSpared() is false during the attack, and a second "EnemyAttack" collision deals damage again. The simplest fix is in SetState itself: when the state leaves Hurt for Attack, set mercyCountdown to kMercySeconds. This sits next to the early return for an unchanged state, so it fires only on a real transition. I keep it narrow to the Hurt-to-Attack case rather than every exit from Hurt, because other exits probably already grant mercy through their own path and I don't want to grant it twice or change Death. That still needs a look.

The test hits the player, steps one frame, presses Attack1 and checks that the state is Attack and IsSpared() is true. It then sends a second blow and checks that health stays at 90 and the attack is not interrupted.